The order wiring in the desktop setup is being reorganised, and the main form's order-services setter sits out of place among the catalogue and child-window code. It should be grouped with the form's lifetime code. Behaviour must not change while the wiring is reworked.

Today `TMainForm::SetOrderServices` is defined between `SetCatalogue` and `AddChild`. It builds a fresh `TOrderCommands` from `*this` and the moved `TOrderServices`, and stores it in `orderCommands_`. Any earlier commands object is released when it is replaced. The desktop parts now change how they feed this setter. The save and open dialogs also get `run_.Config`, a progress factory fills the last slot, and the document hooks come from `DesktopDocumentHooks` instead of a local `ConnectDocumentWindows`. The setter itself keeps its signature and body.

I am only moving the definition up, right after the destructor and before `Printer()`. That keeps the code that owns `orderCommands_` next to the teardown, and it probably fits the declaration order better. Rewriting the body is not needed, because the new wiring only changes what goes into `TOrderServices` and where the document hooks come from. No test should see a difference. Existing coverage should still confirm two things: order commands appear once the catalogue and registry exist, and a second call replaces the previous commands.